Drawing a frame today writes into the flock. The zoom factor, the screen centre and the projected depths and positions of the individuals are all kept in the flock, so every renderer and recorder has to take a mutable flock just to draw it. Drawing should leave the simulation state untouched, and all per-view display state should belong to the view. That way a recording or a still picture cannot change the run it shows.

Right now place reads nagyitasszorzo, kepkozepx and kepkozepy from the Flock. rotationPass takes a non-const Flock and stores each individual's rotated point into f.px, f.py and f.pz, which the sorting pass reads back as depths. Those are display values. Keeping them, along with the sort order rendezes writes, in the flock is why rajzolasvezerlo, rajzolas, rendezes, FrameRenderer::draw and RunRecording need a mutable flock. I'll move them onto View: place takes only the view, and rotationPass writes v.px, v.py and v.pz while taking the flock as const. I could instead keep the fields on the flock and cast away const, but that would hide the coupling rather than remove it.

Everything that drew through the flock now has to be handed a View. FrameRenderer should no longer own one, so a recording draws with the view whose zoom the view-preparation step and the resume flags set. Zoom setup moves into a separate view-preparation step, and the --zoom resume flag writes to the view. The view's px/py/pz arrays probably have to be sized for the live individual count, which I still need to check. A test should pin down that a frame drawn through const Flock matches a reference picture pixel for pixel, and that zoom given on resume still changes the scale of the image.